Mutate and Blend can write values that the editor cannot show for a field. Today a moved or blended position is only kept inside the whole catalog row, but many fields show just part of that row for the block's current type. A mutation or a blend can therefore land a field on a value its type never offers, which the user cannot see or select afterwards. Every value these operations produce should stay within the positions the editor shows for that field under the chosen type. A mutated type should likewise stay among the block's real types.

Right now `Clamped` takes a `CatalogRow` and limits a position to 0 through `ItemCount(row) - 1`. Two callers use it. `MovedPosition` uses it after it adds a random offset whose reach scales with `percent`. `BlendedPosition` uses it after it interpolates between two numeric positions. `Positioned` then turns each position into a value with `ItemValue`. So the only bound is the row's full item list. The fields that `FieldsOf(block, type)` returns carry their own window onto the row for that type, and nothing enforces that window.

That is the cause. A row can be shared across types, or it can have entries that only some types expose. So a position can be legal for the row and still sit outside what the field shows. Mutation is the worst case, because its reach is measured against the whole row's item count. The non-numeric path in Blend returns `pa` or `pb` straight from `NearestPosition`, which is also bounded only by the row. Those stored values may fall outside the field's window for the type the blend picks.

I want the clamp to happen in one place that knows the field. `Positioned` already walks `FieldsOf(block, type)` and has each `CatalogField`. So I'll change `Clamped` to take the field and clamp to `field.first` through `field.last`, and apply it there to whatever the position callback returns. The callback will receive the field rather than the row, and the Blend and Mutate lambdas read `*field.row` from it. `MovedPosition` and `BlendedPosition` then return raw positions with no clamp. I could instead thread the field into those two helpers. But then every new position source would have to remember to clamp, and the non-numeric Blend branch would still escape. Clamping centrally covers all paths.

The type row needs separate handling. `Positioned` keeps using `type` directly for the type row, so the clamp does not touch it. But Mutate moves the type itself through `MovedPosition`, which no longer clamps. I'll clamp that result to 0 through `TypeCount(block) - 1`. That is probably the true number of selectable types, which may differ from the type row's item count. That type then selects which fields exist, so the order matters: clamp the type first, then build the fields.

Edge cases. `std::clamp` requires `first <= last`, so I should check that every field's window is non-empty; an empty window would be undefined behaviour. Mutation's reach is still computed from `ItemCount(row)`. At high percentages that means positions often pile up on the window's edges, which seems acceptable for now. I also need to confirm that `first` and `last` are in the same position space that `NearestPosition` and `ItemValue` use. Other users of `Clamped` or `MovedPosition` elsewhere in the file still need a look, since their signatures and behaviour change.

A test should mutate at 100 percent over many seeds. It should assert that every field value maps to a position inside that field's window for the resulting type, and that the type stays below `TypeCount`. It should also blend two images whose numeric and non-numeric fields sit at opposite extremes, and across different types, and check the same bounds at several `at` values, including 0 and 1.